In the main window, the menu commands "Eintrag bearbeiten", "Neuer Texteintrag einfügen", "Eintrag löschen" and "Schriftart" do nothing when chosen. Dragging an entry in the list does not move it, and right-clicking the list opens no context menu. Users need to rename, insert, delete and reorder entries and to pick the list font. Tests also need to drive the edit command with a known placeholder counter.

Right now the header defines the four slots Eintragbearbeiten1Click, NeuerTexteintrageinfuegenClick, Eintraglschen1Click and Schriftart1Click as empty inline bodies. They are connected to the menu but silently do nothing. The list view already emits requests to move an entry and to show a context menu, and the station-name picker emits an insert request. Nothing in the main window listens to any of them. I plan to turn those four slots into plain declarations and implement them out of line. Editing, inserting, deleting and moving go in their own source file, and the font command goes next to the existing font code. I also need private helpers for connecting the signals, inserting a text entry, moving an entry and showing the context menu. The connecting helper has to be called from ErsteAnzeigeInitialisieren, before the last list is loaded.

The edit command updates the placeholder counter through m_umgebung.platzhalterZaehler. Its result depends on the counter's value before the dialog runs, so tests need a way to set that value directly. A small public setter does this without exposing the whole environment. DruckenClick and BildClick stay empty. Tests should cover several cases: a trimmed name being written to the file; the counter after an edit with "Logo entfernen" ticked and with it unticked; Abbrechen changing nothing; and no dialog appearing when there is no current entry.